Two checks decode a payload apart from any data file before bytes are written: the mod-payload check and the read-back check of a rebuilt payload. Each sets up its own scratch reader and "entry" element by hand. These copies can drift apart, so both checks should share one decode.

Right now payload_holds_item builds a fresh Archive checker. It copies big_endian from the archive, sets requested_key to the entry's output_id, and hangs an "entry" element carrying a kNumber attribute (formatted "%08u") off a ContentTree. Then it calls dispatch_content on the slack-padded payload. rebuilt_payload_reads_back does the same, except it uses archive.requested_key and location.number. I'll pull this into one helper beside read_entry_payload. It takes the archive, the key, the entry number, the payload and its size, and it writes into a checker and tree owned by the caller. That way each caller can still read what it needs: image_size here, and structure_of on the returned element in the other check. The key stays a parameter because the two callers differ there.

The payload still has to carry the slack after its end, which make_payload_buffer provides. The helper's comment should say so. A test should confirm that a mod whose bytes don't decode to its output_id is still refused, that a matching one passes, and that the read-back check still compares structures the same way.